The two-window friendship test stops once B sees A's friend request. It never checks that B can open the system account's dialogue, accept the request, and that both sides then record each other as friends. The end-to-end flow needs that covered.

The test ends after the friend-request rows appear. To go further, B has to open the conversation with "10000" from the list, tap acceptRequest_ for A's jid, and return. The driver cannot do all of that yet. The wait-label and tap-label commands only find uikit::Label, while the conversation-list entry is probably a table row showing its text. There is also no way to press the navigation back button. So I am generalising label lookup to any visible, uncovered widget showing the text: a Label, a TableViewCell's text or a Button's current title. I am renaming the commands to wait-text and tap-text and adding a "back" command that taps the top navigation bar's back button, but only when that button is visible.

In the test I can then assert IsFriends becomes "1" in ContactsTable on both databases, checked from each side with waitForRows. After going back, B should see "10000" in the list again. Assertion output improves if run returns std::string, since gtest then prints the failure text directly.